The database test binaries give poor names to ctest. The parameterised suites, such as the server-error and parameter-type cases in the connection tests, show as opaque byte dumps of the case structs, full of spaces and angle brackets. That makes them awkward to read, filter or rerun from ctest. The plain suites also use generic names like Connection, Result and Transaction, which do not say they need a live database. I want each parameterised case to show a short, readable, shell-friendly name built from its own data, and every database suite to carry a clear Db prefix.

Today the suites in this file are ServerErrorTest and ParamTypeTest, both parameterised, plus plain TEST groups named Connection, Result and Transaction. The case structs ErrorCase and TypeCase have no printer. GoogleTest therefore prints each parameter as a raw byte dump of the object. The ctest names are probably built from the listed tests and that printed value, so they come out full of spaces, angle brackets and hex, which is awkward to type or match in a filter.

The cleanest fix is to give each case struct its own PrintTo, declared in the same anonymous namespace as the struct so that GoogleTest finds it by argument-dependent lookup. I could pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P instead. That would only change the gtest name, though, and the value printed next to it would stay a byte dump. PrintTo fixes the printed value and, with it, whatever is derived from it, and it also makes failure messages that show GetParam() readable. Each PrintTo writes the chosen fields into an ostringstream and then passes the result through a small slug helper. The helper keeps characters for which isalnum holds and turns every other character into an underscore. The char goes through unsigned char before isalnum so that bytes above 127 do not cause undefined behaviour.

Which fields make a good name? For ErrorCase the SQLSTATE is short and distinct across the three cases (42P01, 22012, P0001). For TypeCase, pgType alone would not be enough to show what is being checked, so I join pgType and text with an underscore. The timestamp case then turns "timestamp without time zone" and "2026-01-31 00:00:00" into one long run of words and underscores. That is ugly but legal and still unique. I need to make sure no two cases in a suite slug to the same string. The values in the list look distinct after slugging, but I should check the whole TypeCase list once more, since a collision would give two ctest entries the same name.

Next is the naming. Suite names like Connection and Result are generic. They say nothing about needing a server, and could clash in meaning with other suites in the project. I rename every suite in this file with a Db prefix: DbServerErrorTest, DbParamTypeTest, DbConnection, DbResult, DbTransaction. That includes the observer-cancellation test that builds its own argv. The INSTANTIATE_TEST_SUITE_P calls must follow the new class names, or they will not compile. The instance prefix stays Cases.

The same treatment belongs in the sibling test files. The bind and substitution tests, the search and criteria tests, and the dataset and event-order tests all get the prefix. The bind, order-by and bad-criterion case structs get a PrintTo that uses whichever fields identify the case, such as the SQL text, the column and prefix, or the field and bad text. Each file carries its own copy of slug inside its anonymous namespace, so the copies do not clash at link time. Any CMake filter, label or documented ctest command that names the old suites still needs a look, because those names no longer exist.

To check the result, I would list the tests from each binary. Every parameterised entry should show a printed value made only of letters, digits and underscores. No two entries in a suite should share a name. Every suite should start with Db. The behaviour of each test body is untouched, so the existing assertions should still run as before.